Several headless test fixtures (Overlay, Desktop, Console, the logo test and the video-memory base) each repeat the same startup steps: clear the clock and capture environment variables, reset the headless platform and init the low-level API. The copies drift, for example in the order the variables are cleared. I want one shared way to start that every fixture uses, so a new reset step only has to be added in one place.

Right now the Overlay fixture's SetUp calls unsetenv on ORVALITH_CLOCK and ORVALITH_CAPTURE, then Headless_Reset, then asserts that ZOL_InitLowLevelAPI("test") returns 0, then calls Wait(0). The Desktop, Console and logo fixtures do the same startup steps, and so does VideoMemoryTest in the shared test header, except that it clears ORVALITH_CAPTURE before ORVALITH_CLOCK. Console differs only in passing "console test" as the name. I'll put an inline helper in that shared header, StartHeadlessAPI, with the name defaulting to "test". It clears both variables, resets, and returns what init returns.

I'm having it return the status instead of asserting inside it. ASSERT_EQ has to sit in a void function so that SetUp stops early on failure. Keeping the assert at each call site keeps that behaviour and keeps failures reported in the fixture. Overlay then includes the header and replaces its four lines with a single assert. Wait(0) and TearDown stay as they are. The order in which the two variables are cleared shouldn't matter. The existing tests should pass unchanged, which shows the helper does exactly what the inline copies did.